The first synchronisation of an account with a long Bridge history is slow and holds more memory than it needs. When nothing is stored yet, every row gets a normalised comparison key that is never compared with anything. The first run should be as cheap as possible while still storing every row and counting it as an addition.

Today trierLignes skips rows with no IBAN, or whose IBAN does not start with prefixeIban. For every other row it builds CleNormalisee from IBAN, date, amount and label, then checks it against the known entries to set aside rows whose Bridge id is already known. When connu.parCle is empty, that comparison cannot match anything, yet every row still pays for building the key and keeps a key string in FDMemTableHistoriqueBancaire. I return early in that case, after the IBAN filters so filtered rows stay excluded: I push the row with an empty key and increment tri.ajouts.

The empty key must be harmless later. I need to check that the code building connu on the next run computes the key itself from the stored fields rather than trusting the stored one. I also need to check whether the rest of the loop adds to connu.parCle as it goes. If it does, identical rows within a single first batch would have been matched against each other before, and my early return would change that. A test should cover a first run on an empty history: every eligible row is stored with an empty key and ajouts equals their count. A second run on the same data should then set those rows aside.